Every time a device view lays out its rows, its header repaints completely, even though nothing in the header has changed. While devices stream in, layouts happen very often, and this constant header repainting wastes paint time. The header should repaint after a layout only when its sections actually differ: a changed order, size, hidden state, scroll offset, sort indicator, alignment or viewport geometry. A changed title, a resize or a sort change must still show up correctly on screen.

QHeaderView::doItemsLayout is reached every time the tree view lays out, and Qt's implementation ends up repainting the whole header viewport whether or not anything moved. Our DeviceHeaderView already caches title measurements so that a layout costs little to compute, but painting it is still expensive. My plan is to override doItemsLayout. It will record a snapshot of what a layout determines: for each visual index, the logical index and the section size (or -1 when the section is hidden), followed by the offset, the sort indicator section (-2 when hidden), the sort order, the default alignment, and the viewport geometry. Qt's layout then runs with WA_UpdatesDisabled set on the viewport, and I call update() myself only when the new snapshot differs from the last one.

The snapshot is not reliable in every situation. When nothing is known yet, when the header is hidden, or when the viewport has updates disabled, I run the normal layout path. In the hidden case I also clear the snapshot, so that the first layout after the header is shown again repaints. setModel, reset and changeEvent all clear the snapshot too, because changes to the font, style or palette, or a new model, are not captured by the snapshot but do change what is drawn. A title change on its own is not in the snapshot. I expect the header to repaint itself for that, as the header comment says, and a test needs to confirm it.

The existing paint-equivalence test should gain header steps: a new title arriving together with a row, sorting switched on with a column and order, a column hidden while a row is appended, and that column shown again with a section resized. For each step, the screen has to match a full repaint.